The diary table does not follow the diary by itself. The code that records a new result has to tell it to read the store again, and each time the whole view is rebuilt. The selection, the scroll position and any extra pages already loaded are lost, even though only one row was added. The table should take in a newly added record on its own and show it where the current sort order places it, leaving every other row alone. Setting the same filter again should not rebuild the view either.

Today the model reads the store in its constructor and again only through reload(), which setFilter and sort both call. The header says reload is meant to be called after records are added or removed, so whatever adds a result has to trigger it by hand. reload resets the model and reads the first page again. From the view's side, one new row therefore costs a full reset, and the pages already fetched are thrown away. setFilter also reloads even when the filter it gets has the same kind and since as the current one.

I want the model to connect to the store's added and changed signals. How DiaryStore emits these, and whether it sends changed after added for a single addition, still needs a look. My plan assumes that order: on added the model inserts the row and sets an AdditionShown flag. On changed it clears the flag and skips the reload, and any other change still reloads. If the filter leaves the new record out, Store.count(Filter) equals Total, and I return early with the flag still set. The changed signal that follows is then swallowed, which is correct because nothing visible changed.

To place the new row I ask the store for the same filter, order and direction with one more row than I hold. Then I walk both lists until the ids differ. That index is where the new record goes, so the model does not have to repeat the sort itself. There is one edge to handle. If the walk reaches the end of the loaded rows while more rows remain unread (Rows.size() < Total), or it runs past what was fetched, the record belongs beyond the loaded part. In that case I only raise Total and let the next page bring it in. If every row is already loaded, a match running to the end means the record goes last, and I insert it there. When I do insert, Total is raised only after the row is in place, inside the begin/end pair. That way the view cannot see a count that says more rows exist and fetch a page in between. I use a plain beginInsertRows rather than a reset, so the view keeps its place.

While changing this file, I also want to fold the column logic into one table. Right now the heading list, the tooltips, the sort mapping in orderOf, the alignment test and the display switch are five parallel pieces keyed by the Column enum. Adding or reordering a column means touching all five. A ColumnSpec array sized by ColumnCount puts the heading, tip, DiaryOrder, number flag and text function side by side, and data, headerData and sort just index it. Because they index an array, data and headerData must reject out-of-range columns and sections. sort falls back to DiaryOrder::When for any column outside the range, just as orderOf's default did. The Kind column's course tooltip stays a special case.

Elsewhere, the header needs the two private slots and the flag, and the reload comment should drop the claim that callers must call it after additions. Any caller that still reloads after adding a record should probably stop doing so, or the reset comes back.

The test should add records under several sort orders and directions and check that each new one appears at the expected row. It should watch the model with QAbstractItemModelTester and use QSignalSpy to confirm that rowsInserted fires and no reset happens. A second case should check a record the filter excludes. A third should check a record that falls beyond the loaded page, where only shownCount grows.